Today the editor opens the MIDI port to the device while the controller is being constructed. Searching for a device can be slow, so the window may appear late. The window should be shown and painted first, and the port should open afterwards from the event loop. Without a device the editor should still start.

Right now the MidiController constructor calls midi->connect(devicePort) straight after it creates the monitor. The MainWindow builds its controller in its own constructor, so connecting, and probably the patch request too, happens before any expose or paint. The existing test relies on this: it expects "Ready" and the request already received as soon as construction ends. I want construction to do no port work at all. So I move the connect into a separate open() that returns whether the port is connected. I also document that sending still connects first when the port has no connection, so a controller that is never opened keeps working. The window's start() is the one that should call open() before it asks for the patch.

Moving the call earlier inside the constructor wouldn't help, because any connect during construction comes before the first paint. How start() gets deferred until after the window is shown still needs a look. The test should pin down three things. After construction the device has zero connects and has received nothing. The request then arrives from the event loop. A recording device that logs its connect and send, together with an event filter that logs the first expose and paint, should show "exposed" and "painted" before "connect". I'll cover the cases with the window shown or not and the device attached or not.